Aggregating traffic by location spends too long resolving rows once the address table is large. Each address still goes to the record cache on its own, so the time is spent waiting on memory even though the tree walks are already batched. I want row resolution to run faster on large inputs. The results must not change: the same rows, created in the same order as lookups done one after another would create them, the same byte totals per row, and the same count of failed lookups. Flows without a remote address must still count under the all-zero location without counting as failures.

Today `resolveRows` takes the address entries in groups of 256 and runs the tree walks of a group together through `FindRecords`. After that it handles each address alone. An all-zero address goes straight to `result.try_emplace(locate::Location{})`. Any other address goes through `rowOf`, which copies `RecordRef::Key()` into an 8-byte key and calls `records_.FindOrInsert`. On a first insert it decodes the location and stores the row and a `failed` flag. A failed `Expected` skips the table, bumps `lookupFailures_`, and takes the all-zero row directly. So the walks are batched, but every probe into `records_` is a single dependent lookup. On a big table most of those probes probably miss the cache, and each one stalls before the next can begin.

I want the record-table step batched as well. That means giving the whole group to a multi-key `FindOrInsertEach`, which loads the table memory ahead of the probes. To do that, every address in the group needs a key. For a found record that is its `Key()`. For the other two cases I use two sentinel keys: `~0` for a missing remote address and `~1` for a failed lookup. `RecordRef::Key` only uses 35 bits, so no real record can produce either value. A first pass fills `keys[k]` and a `refs[k]` pointer into `found_`, which is null for the sentinels. Then one `FindOrInsertEach` call does all the probing. Its callback does what `rowOf` and the old loop body did together: on insert it decodes the location, or uses an empty `Location` when there is no ref. It then takes the row, bumps `lookupFailures_` when the entry is marked failed, and adds the byte counters.

I prefer this over keeping `rowOf` and prefetching next to it. Routing the sentinels through the table lets every address take the same path, so no branch pulls an address out of the batch. With the sentinels, `failed` is `!location || key == kLookupFailedKey`. A failed lookup therefore still counts once per address. A missing address still counts nothing, because its `Location{}` converts to true. Decode failures still count once per address through the cached flag, as before.

Order is the edge case I have to watch. The result table must be built in address order, so I need to confirm that `FindOrInsertEach` invokes its callback in index order even when it probes out of order. If it does, the first `try_emplace` for any location, including the all-zero one shared by all three "no location" cases, happens at the same address as before. The `refs` pointers point into `found_`, which is not touched between the two passes, so they stay valid. The memcpy writes exactly `sizeof(uint64_t)` bytes, which matches the key width the old code used. The sentinels also live across groups, just as real records do.

The locator side is changing with this, so that `FindRecords` avoids building an `Expected` error on its normal path. `MmdbReader::TryEntry` does the plain range checks inline, and `Entry` falls back to it and keeps its three error messages. `kDataSeparatorSize` moves into the class for that. `rowOf` and its declaration in the header should go away. `RecordTable` needs to expose `Entry` and `FindOrInsertEach` with the signature I am using, which still needs checking.

A test should feed more than one group of addresses that mixes repeated records, all-zero addresses, and failed lookups. It should check that the order of rows in the result table, the per-row byte totals, and `lookupFailures_` all match an address-by-address reference. It should also confirm that all-zero addresses add to the empty-location row without raising the failure count.